When frames are lost beyond what the repair data can recover, the decoder's lost report (`--lost-report`) can write a row whose batch range the receiver could not number, so its first and last columns carry no usable batch numbers. Every row should name a concrete batch range when the surrounding stream makes it knowable. Its offset should mark where the missing data begins in the decoded output, so users can tell exactly what is missing and where.

Today `lost_line` writes a row as soon as a loss is reported. It takes `first_seq` and `last_seq` from the loss itself and the offset from the current output length. When the receiver cannot tell which batches the dropped source frames held, those sequence numbers are unknown, probably `UINT32_MAX` printed by `seq_text` as a placeholder. The row then says nothing about which batches went missing. The stream's neighbours do say it: the range starts right after the last batch committed in the same session, and it ends right before the next numbered batch of that session. So I hold the row back as a pending gap per stream. I take its start from the last committed batch, and I record the offset when the gap opens rather than when the row is written. I close it on the next commit. Numbering at report time cannot work, because the end is not known yet.

Edge cases: batches handed on without a number after the gap must be counted and subtracted from the closing batch's number. A second loss while a gap is open is covered by the open one. A session change, or the end of the run, leaves the end unknown, so it stays "-". If the computed end would not exceed the start, I keep it unknown too. Every commit path (written, lost, failed) needs to close gaps, and the run's end must flush the rest.

The test encodes text of at least 9000 bytes with two repair frames, drops three source frames of group 1, and decodes with a lost report. It expects status 1, exactly one fully numbered row for stream 0 with first ≤ last, and output matching the input up to the reported offset.